The test helper that runs zorbatin-cli always waits a full minute before giving up. Tests that expect the CLI to refuse a pipe, or that want to catch it hanging, need to set their own shorter limit. Existing callers should keep the minute.

Right now runCli starts the program named by ZORBATIN_CLI, writes the input, closes the write channel, and calls waitForFinished(60000). If that times out, it returns a CliRun whose exitCode is still -1. The import tests now feed the CLI a named pipe. A CLI that wrongly opens the pipe would block, and a minute is a long time to wait for that. Some callers probably want a different bound.

I'm adding a timeoutMs parameter that defaults to 60000 in the header, so current callers don't change. The body just passes it to waitForFinished. The header comment should stop saying "within a minute", say "within the time allowed", and note that the process is killed then. I believe that comes from the QProcess destructor, but I should check that. A test should cover both cases: with a short timeout a hung run gives -1, and a run that finishes normally reports its real exit code.